The error-handling header doesn't match the project's formatting rules, and neither do a few other headers and sources. The trailing comments on the `Error` fields are aligned one column too far. The one-line `ok()` runs past the style. The backslash columns of the `PELLARK_TRY` and `PELLARK_TRY_ASSIGN` macros are out of line with their longest line. The `internal_fault` declaration wraps awkwardly. The tree should read as if the formatter had just been run over it, so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

The header defines the `Error` struct, `Result` and the `Status` alias, a trivial `ok()`, the two propagation macros, and `internal_fault`, which throws `InternalFault` with a source location. All of it works. The trouble is layout. The field comments in `Error` sit one column further out than a formatter would put them. `ok()` is written on one line where the style wants a braced body. In `PELLARK_TRY` and `PELLARK_TRY_ASSIGN` the backslashes don't line up with the column set by each macro's longest line, so in `PELLARK_TRY` one line sticks out. `internal_fault` breaks its parameter list after the first argument, which leaves the second argument pushed far right. Other files have the same kind of drift: one-line inline functions that the style now wants expanded, a `kRetryWaits` initializer, an include order where `<unistd.h>` belongs before `<cerrno>`, and two source files that lack a header comment saying what they are.

I'll reformat rather than hand-tune, so every file ends up in the single shape the formatter produces. That means expanding short functions onto several lines, realigning the macro continuations to one column, and putting `internal_fault`'s parameters together on the line after the open parenthesis. The macros need care. Their tokens, the `__LINE__`-based naming through `PELLARK_CONCAT`, and the `do { } while (0)` wrapper must stay exactly as they are. Only the whitespace before each backslash may move, and every line but the last must still end in a backslash, or the macro breaks.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. The useful check is that the build stays clean, and that running the formatter in check mode afterwards reports nothing, which pins the layout in place from now on.